When the transient trigger source is BUS and continuous initiation is on, the list sequencer sits waiting. Switching the source to IMMediate should start the list running at once and keep repeating it. Today nothing happens. The transient editor relies on this to run a synchronous repeat: arm on the bus, then switch to immediate.

Today CmdTriggerSource only stores the new TriggerSource value and returns. A sequencer already initiated and waiting for a bus trigger never learns that its source is now Immediate, so the list never starts. The same holds for an acquisition waiting on the digitiser. The fix is a model hook, TriggerSourceChanged. The command calls it after storing the source. If the source is Immediate, it asks m_transient.Trigger(m_time) and starts the transient at the current time if that returns true. It triggers acquisition the same way when that source is Immediate. I prefer reacting at the moment of change over polling the source each tick, because the existing trigger paths are event-driven.

The test arms with continuous initiation on the bus, using a two-step list with a 0.5 s dwell. It checks that the output holds 120 until the source switches. After the switch it should step 10, 20, 10 at 100, 600 and 1100 ms, showing back-to-back repeats. Then I turn continuous off, return the source to BUS and send ABORT. The output should stay at 20, the last completed step, and VOLT? should report 20, so an aborted run does not run on.